The counted-pattern rewrite handles bounded repetitions badly. A greedy count with more than 16 optional repeats, such as a{1,40}b, is refused as outside the dialect, even though users write such patterns routinely. Large fixed counts are rewritten into nested chunked groups, which bloats the pattern. The budget charge is also coarse: any pattern with chunked runs pays the same flat rate per step, however many bytes one step can actually pass over. Counts of any size should be accepted as written, and each step should be charged in proportion to the bytes the pattern lets it cover.

Right now countedForm leaves bounded repetitions up to kCountedChunk alone and sends larger ones through boundedRepetition. That function writes the fixed part with repeated(), so a{60000} becomes (?:a{16}){3750}. It writes the optional part as item{0,k} with the mode suffix. When that optional part is more than 16 and the mode is not lazy, it refuses the pattern outright. Unbounded lazy runs whose least count is above the chunk are also rewritten through repeated() plus a trailing *?. Whenever any of this happens, form.chunked is set, and the caller then charges every step of the whole pattern a flat kUnitsPerChunkedStep of 2.

The premise behind the chunking is wrong for counts. The engine runs through a {n} or {n,m} in one step, so splitting it into groups of 16 only makes the text longer. It does not make the work countable. And a flat two units undercharges badly: a{60000} can pass over sixty thousand bytes in one step and still pay two. The refusal of wide greedy bounds was the only way the old scheme could stay honest, and it costs real patterns.

So I would stop rewriting counts and measure them instead. repeated() shrinks to item{count}, or nothing when the count is zero, and it is still needed for the least count in front of an unbounded run. boundedRepetition, suffixOf and the refusal all go. For a bounded count I append the text as written and record how far one step may run. A lazy count runs only through its least count in one go, so it records q->min. A greedy or possessive count records q->max. Unbounded runs record their least count. When they are written as chunked loops through unboundedRepetition, they also record kCountedChunk for the chunk step. A lazy run that the next byte may continue is left as written, whatever its least count is.

To combine these, I add a small accumulator, StepRuns. My reasoning is that a single step passes over at most one short run, but it may still have to account for every long one. Runs up to a chunk therefore contribute only the longest among them, and longer runs are summed. The accumulator starts at a floor of one byte, so a pattern with no repetition stays at 1. The result replaces the boolean chunked with an int field, bytesPerStep. The caller turns it into units: it divides by kBytesPerUnit, rounding up, clamps the result between 1 and kMaxUnitsPerStep, and takes bit_ceil, so that stepShift stays a shift. The static_assert on kUnitsPerChunkedStep goes away. Since the rate now scales with the bytes, I also halve kCountedChunk to 8, which keeps the cost of a single chunk step modest. The summed long runs sit in an int; the clamp bounds the units, but the sum itself should probably be checked against overflow for patterns with many huge counts.

Other things have to follow. The header comment no longer claims that counts are chunked or that wide greedy bounds are refused. The stretch constants get renamed to say steps rather than units, because the per-step charge now varies. stretchLimit starts from kStretchFirstSteps and is kept in units.

Tests have to pin down several things. The chunked expectations move from 16 to 8, with {1,8}+, {8} and {0,7}. a{60000}b stays exactly as written. A least count above the chunk still comes before the run, as in a{20,}?b and a{20,}. The a{1,40}b refusal row is removed. New cases should assert bytesPerStep directly. They should check that a plain pattern gives 1, that the longest short count wins over the others, that long counts add up, that a lazy count charges only its minimum, and that a chunked unbounded run adds the chunk.